The display text tests state their expectations as raw code page 866 bytes, with hex byte lists such as 0xA0 and 0x85, and trailing padding is added behind the reader's back. A reviewer cannot tell what the customer actually sees, and a wrong mapping can hide behind an opaque byte table. The expectations should read as the screen reads: each line in full, Cyrillic shown as Cyrillic, padded to twenty characters. The two tests about characters the display lacks should become one, and a failure should name the case that broke.

Today the parameterised TextCases suite stores line1 and line2 as std::string holding bytes in code page 866 before padding. An empty line2 means the second line is not sent. The test builds the expected wire output from kEscPosLine1 plus line(c.line1), and optionally kEscPosLine2 plus line(c.line2). It then compares hex dumps of what show() returns. Two cases are written as byte lists built with bytes({...}): the no-break-space case and the Ё/ё case. They check the encoding, but nobody can read in them that "а а" or "Ее" is what appears. The fixture already has an emulator with line(1) and line(2), and ScreenShowsBothLines already uses it to compare against readable Cyrillic strings. So reading the screen is the natural way to state these cases.

I'll change line1 and line2 to const char*. line1 holds the full twenty-character screen line, and nullptr in line2 means line 2 is never sent. Using nullptr rather than an empty string keeps "not sent" apart from a line that was sent blank. The test still has to check that the right amount went out, because otherwise an extra or missing line command would go unnoticed. The size is known: each line is a 4-byte position command plus 20 characters, so 24 bytes for one line and 48 for two. I check that show returns exactly that many bytes. I then check emulator->line(1) against line1, and line(2) against line2 or twenty spaces when line2 is nullptr. That last check relies on the unsent second line staying blank on the emulated screen, which the "not sent" reading implies.

What this gives up is checking the exact escape bytes of the position commands inside this suite. I accept that: the byte count still catches structural mistakes, and the emulator places each line only if the command is right. The alternative, keeping the hex comparison and adding a screen check beside it, would keep the unreadable byte tables I want gone. The Cp866 mapping itself gets a readable check elsewhere, through the emulator's cp866ToUtf8 applied to AnsiTo866 output.

The edge cases stay the same, rewritten as screen text. Ё/ё show as "Ее". The 25-digit line is cut to exactly twenty with no padding. A third line is dropped. Empty pieces are skipped. CR becomes a space, so "ab " pads to twenty. An unconvertible ∞ and a lone surrogate each become a single "?". Each expected string must be exactly twenty characters, counted in characters, not UTF-8 bytes, since the emulator returns UTF-8.

TypographicCharactersReadAsTheSame and LatinLettersReadWithoutTheirMarks have the same shape: attach, show with 4 + 20, compare line(1). They differ only in input range. I'll merge them into LettersAndSignsTheDisplayLacksReadAsTheSame. The windows-1251 cases go first, then the Latin-1 ones, including the U+00A0–U+00FF range rows. The merged comment keeps both promises: a letter without its mark, a lookalike, or "?", one character for one, and never the Cyrillic letter sharing a windows-1251 byte value. The U+0098-as-control note moves with its case.

With so many cases in one loop, a bare EXPECT_EQ failure does not say which row broke. So I add SCOPED_TRACE(c.screen) inside the loop. The expected screen text is unique per row and readable, which makes it a good label.